The project-local include blocks are out of order across many files. Some headers such as output/WriteEmbFile.h and settings/uTargetCore.h sit at the top of their block, apparently where they were dropped in. Some long lines also exceed the column limit. Bring every file in line with the formatter's expected ordering and wrapping, so that formatting checks pass and later diffs stay free of unrelated reshuffling noise.

In this test file the quoted project includes begin with output/WriteEmbFile.h, settings/uTargetCore.h and design/CharacterSetFile.h ahead of common/Error.h. The rest of the block is alphabetical, so the fix is to sort the whole block by path: common, design, open, output, settings, support. There is also a doubled blank line after the BackStitchCase INSTANTIATE_TEST_SUITE_P that should collapse to one. None of this changes behaviour.

I am running the formatter across the tree rather than hand-editing single files, because the same misordering shows up in the CLI command source, the fuzz harness, the writer tests, the settings tests and the Qt window code. A few overlong string literals and calls will get rewrapped there too. In the CLI file the own header cli/Commands.h moves into the sorted block, which is what the current formatter configuration produces. The existing test suites should still build and pass unchanged, and a formatting check should report no differences.